Two statements in the zip library loader run past the project's line-length limit: the one-time opening of the zip library in `loaded()` and the message built in `zipMissingText()`. They should be wrapped to fit the usual formatting, with no change in behaviour or in the user-visible text.

`loaded()` keeps a static `ZipLibrary` and opens `ZANDORIO_LIBZIP` exactly once, through a static `open` flag. It builds the symbol table by expanding `ZANDORIO_ZIP_FUNCTIONS` with the temporary `ZANDORIO_ZIP_ENTRY` macro. If the open fails, it returns nullptr. `zipMissingText()` returns the Italian notice with the library name filled in through `arg`. Both work; they are simply too long for one line.

I will break the `open` initializer after the `=` and move the `.arg(...)` call onto a continuation line. The `#define` and `#undef` stay where they are, around the initializer, so the macro is still defined where it expands. The string literal itself must stay byte-for-byte the same. Nothing here needs a new test. The existing expectations should still hold: `loaded()` returns nullptr when the library cannot be opened, and the missing-library message reads exactly as before.